When the stroke-order screen is opened from a lesson, the pinyin it shows ignores the lesson's 标声调 (mark tones) checkbox. If that box is ticked, the stroke-order screen should show the pinyin with tone marks, so the two screens match.

The lesson screen has a 标声调 checkbox, `Check1`, and its `strokeOrder` button opens the stroke-order screen. That screen shows the character's pinyin in `Label2`. The existing `lessonKeepsItsPlace` test checks only that opening the screen stops the lesson's auto-play timer, `Timer1`, and that coming back through `Button4` leaves the lesson on 四 and 第4个. Nothing checks which pinyin form the stroke-order screen uses. It probably builds its pinyin with its own default and never looks at the lesson's tone setting. The fix is to pass the lesson's tone-mark choice to that screen when it opens, rather than giving the stroke-order screen a separate control the user would have to set a second time.

The test should tick `Check1` on the lesson at index 4 before opening the stroke-order screen. It should then assert that `current()`'s `Label2` reads "sì", next to the existing assertions on the timer and on the lesson's place, and update the comment above the test to say so. The unticked case probably keeps whatever form the screen shows now, and that still needs a look. The checked state also has to be read each time the screen opens, not once, so that toggling the box between visits takes effect.